Reading the board file is buried in error-forwarding boilerplate. Each fallible step is followed by a manual check that re-wraps the same error, so the real logic is hard to see. The function should read as straight-line code, with errors still passing through unchanged.

read_board_tasks makes four fallible calls in turn: stat_if_present, read_file, read_board_file and validate_board_tasks. After each one it tests the Result and returns std::unexpected(x.error()) on failure. The only real decisions are two. An absent file yields an empty task list, and a wrong format or schema_version other than 1 is invalid_data. Both get lost among the forwarding lines. The same pattern repeats in the note, migration, settings and ink readers, so a single propagate-or-unwrap expression (HM_TRY) is the better fix than rewriting each function by hand.

With HM_TRY, info becomes the inner optional, so the presence test turns from !*info into !info. board becomes a value, so every board-> becomes board. validate_board_tasks returns a Status, and HM_TRY on it is used only to propagate. The behaviour must stay identical. A test should check three cases: a missing file gives an empty vector, a bad format gives invalid_data, and read or parse errors come back with their original kind.